When sending over the network goes wrong, the user gets a warning box. If the link drops and comes back again and again, every new failure pops up another box to dismiss. When the link recovers, nothing tells the user so. Separately, a DDP connection left at its default address of 0.0.0.0 can be turned on, and frames are counted even though none reaches a light. Failing sends should be shown as a persistent state that clears once frames arrive or output is switched off, without interrupting the user. DDP with no usable device address should be refused, with the reason given.

Today OnSendFailure queues a lambda that logs the message with qWarning and emits SendFailed with it every time. That signal probably drives the warning box in the main window. There is no held state, so the UI cannot show "currently failing" or "recovered". Nothing goes to the log file. Output going off leaves whatever was last reported hanging. In OutputOn, ctDDP shares the ctE131 branch and just opens UDP. A DDP address of 0.0.0.0 is accepted and the loss goes unnoticed.

I'll keep the current failure in a member, fSendFailure, with a SendFailure() getter so the status bar's target panel can colour itself and carry the reason in its tooltip and accessible description. The queued handler becomes SendFailureChanged. It ignores reports once output is off, since a report that crossed the switch-off no longer means anything. It ignores repeats of the current message. On a real change it stores the message and emits SendFailed, and an empty message means recovered. For non-empty messages it warns. It also adds a "Network Error" entry to fLogFile, but only the first time that exact text is seen, tracked in fLoggedFailures, so a flapping link doesn't flood the log. OutputOn clears both on a fresh start. OutputOff clears the failure and emits SendFailed with the empty string if one was pending.

For DDP I split the case. If fFrameConfig->DDPHost is not Valid, or its Address is 0, OutputOn returns false. The error says either "it is 0.0.0.0" or quotes the DDPAddress setting as not an IPv4 address. I refuse it up front rather than report it per frame, because 0.0.0.0 reaches this machine and the send may well succeed, so no frame-time failure would ever appear. E1.31 keeps its plain OpenUdp path.

Tests should pin several things. A bad E1.31 destination reports once, and mending it emits an empty message. Breaking it again re-reports but logs only once. OutputOff emits one clearing signal. The DDP rows leave the bad-destination test for a new refusal test covering 0.0.0.0 and a non-address. The main window test should check that the target panel turns red and back again, with no message boxes.